The differential tests check the program's tree against a map model, but nothing checks the step-by-step trace (the one morvavl-trace runs) against the program on random scripts. The trace could answer differently, end with a different tree, or report wrong real heights and balance factors. This is most likely after removals leave stored heights stale and later inserts rotate on them. I want random scripts, including refused lines and CRLF endings, to give the same answers and the same final tree through the trace as through the program. After every traced line, the trace's real height and balance must match the tree.

The existing differential tests drive a `MorvAVLTree` directly through `runAndCompare`, using a `History` that holds an ID space and a pool of names. They compare it with a map model, run the invariant checker after each command, and do a long 20000-step run. None of this touches the trace. The trace reads script text, not calls, and it keeps its own idea of each node's real height and balance (`realHeight`, `realBalance`) beside the stored `height` and `balanceFactor`. That is where drift could hide unseen. Stored heights can go stale after removals, and the trace exists to show the difference, so its real values must be right after every step.

I cannot reuse `runAndCompare` here, because the trace needs text. I will write a generator that emits script lines on a small ID space, so removals and reinserts collide often. Most lines are inserts and removes. It also emits `removeInorder` with positions from -2 up, searches by ID and by name, and the two print commands. Some lines are refused on purpose: a name with a digit, and `printInorder ` with a trailing space. Every seventh line ends in CRLF. Seeds run from 1 to 100. The ID space and the name pool vary with the seed, so both tiny and wider trees come up, and each script has 300 lines with a matching count line.

The same script goes through two paths. One is `ScriptReader` and `runCommands` into a plain tree that writes to a string stream. The other is a `TraceSession` stepped line by line, joining each `step.answers`. After each step, I walk the trace's current tree bottom-up and work out the true height and left-minus-right balance, with an empty subtree counting as 0. I compare both values with what the session reports and return the first mismatching node's ID in a string. An `ASSERT_EQ` against "" then stops at the first bad line and reports the seed and `step.line`. At the end, the joined answers must equal the plain output. The trace's shape, written by what is probably `writeShape` from Drawing.h, must also equal the plain tree's shape.

For that last comparison I need a shape helper in the checker header. It should write, in pre-order, the ID, stored height, balance factor, record count and name, tab-separated, matching what the trace's shape output writes. Comparing stored values, not real ones, is deliberate: the trace must leave exactly the program's tree, stale heights included. The fuzz target should get the same check on arbitrary bytes. It needs an answer capture in place of its line counter, a cap on the count tied to the input size, and a real-height walk that aborts on a mismatch. The scenario tests can also run the trace with `--tsv` and check its answers.

The test must pin down three things. Answers must be byte-identical across refused lines, CRLF endings and out-of-range positions. The final tree must be node for node the same. After every step, the trace's real height and balance must be the true ones.